Laying out a long document in the reading column is slow. Before the column knows the true heights of every section, it measures them one by one in its own timed background steps on the main thread. Section heights should be measured on other threads where possible. Re-measuring after a resize should reuse what was learnt about short, one-line blocks, so that large documents are fully laid out sooner and the interface stays responsive.

Today ContentView measures each section synchronously in measureSectionHeight. It does this through one hidden m_measuringView, and ReadingColumn calls it step by step within its background budget. ReadingColumn now gives providers a hook, startMeasuringSections, which returns a PendingHeights object that the column polls. I'll override it in ContentView and have it run a TextHeightBatch. The batch's parses should go into the window's parse cache when each height is taken, the same way the measuring view's own parse would have. Sections the batch can't handle can still fall back to the existing per-section path, and the tests exercise sections left out of a batch like that.

A resize forces everything to be measured again, so I want to keep each section's one-line blocks across measurements. They sit in a shared_ptr QHash keyed by a hash of the section's markdown rather than the text itself, so a long document isn't held twice. If two texts share a key, the only cost is a wrong guess that the layout corrects when it draws. m_oneLineLook holds the look the blocks were learnt in. The store has to be shared with the pending object because that object can outlive a call. When sections change, entries for texts that are gone get pruned. Tests should check that heights measured on other threads match the real views, and that a resize drops the measurements still under way.